The shared GUI test fixture gives byte vectors the short name "Bytes", and every test file that builds on it uses that name. It reads ambiguously next to the raw packet field `bytes`, and it probably collides or is easily confused with other uses of the word in the project. The fixture and the tests that use it should agree on a clearer name. Nothing the tests check or how they behave should change.

The fixture aliases `std::vector<uint8_t>` as `Bytes` and uses it in several places. It appears in the `Req` tuple of command class, PID and data. It fills the simulated devices' `values` map, for example the 8 and 6 zero bytes for PIDs 0x8000 and 0x8004. `Sent()` builds the data part of each request from the raw packet, which it reads through `p.bytes`. `FirstData()` returns `{0xEE, 0xEE}` as a marker when nothing was sent. Having both `Bytes` (payload data) and `bytes` (the whole packet) in the same few lines is confusing. The type name probably also risks clashing with other code. I am renaming the alias so it says what it holds: the data of a request. That is better than dropping the alias and spelling out `std::vector<uint8_t>` everywhere, which would clutter the expectation lines. It is also better than keeping both names, which would leave the ambiguity in place.

The rename is purely textual. `Req`, the sentinel in `FirstData()`, the packet parsing offsets and the device values all stay as they are. The part that is easy to miss is the other test files. The SetVerify cases use the alias for their `data` field and their `EXPECT_EQ` comparisons. SensorPolling compares `sensorResets` and `sensorRecords` against it. Any other file using the old name needs a search, or the build breaks. No new test is needed. The existing suite compiling and passing unchanged is the check.